The undo history tests and the undo memory benchmark each carry their own private helper that builds a zigzag chain of carbons. The two helpers are identical. Any change to how the test chain is shaped has to be made twice, and the copies can drift apart. The goal is one shared chain builder that both places use, so they always measure and test the same drawing.

In the undo history tests, a local `chain(count)` places carbon `i` at x = 26·i, y = 15·(i % 2) and joins each atom to the previous one with a `tbond` of style normal. `SmallEditsOfALargeDrawingShareTheirParts` uses it to build a 1000-atom drawing. The benchmark has `zigzag(atoms)`, which is the same function line for line under another name. I would rather have the testing library, next to `testing/sample_drawing.h`, own one builder, `testing::zigzagchain`, in `testing/zigzag_chain.h`. A fresh copy or a shared test fixture header would be the other options, but both helpers already produce a plain `std::unique_ptr<tdrawing>`, so a free function keeps both call sites to a one-word swap.

The shared version has to keep the exact geometry and bond arguments. `drawingfootprint` and the sharing test's expectations are probably tuned to this drawing, so a change in atom spacing or bond fields could change what the test measures. `carbons(count, shift)` stays local: it builds unbonded atoms on a line and has only this one user. Both targets will need to link the new testing source, which I still need to check in the build files. No new test is needed. The existing undo sharing test and the benchmark run exercise the shared builder, and they should behave as they did before.